Saving to several targets through Google has no test pinning down two promises. Google should be asked once, at the highest sample rate among the targets, whatever order they are listed in. A worker error on a save should clean up like one on a preview: delete the temporary file, drop the pending request and write no output. Without such a test, a regression in either could slip through unnoticed.

`submit_save` takes a worker, the voice choices and a list of targets, each with an output path and a rate. It sends one command whose payload carries a `sample_rate`, and it probably creates a temporary file for the worker to fill. Later, `complete` matches an answer by id and reports an outcome with `matched`, `failed` and `status`. The existing tests cover previews, answers and discarding, but a save with mixed rates hitting a failure is not covered. I want a test that fails if the rate comes from the first or last target, or if a save's error path leaves its temporary file behind the way a preview's does not.

I list the rates as 16000, 22050 and 8000, so the highest sits in the middle and neither first-wins nor last-wins would pass. I check that the first command's `sample_rate` is 22050. Then I feed an `error` answer for the returned id, carrying "HTTP 500 Internal Server Error". The outcome should be matched and failed, with that text as its status. The temporary file should be gone, `requests.empty()` should be true, and "a.wav" should not exist, since nothing was converted. The test reuses the fixture's `FakeWorker`, `temp_of`, `out_path`, `answer` and `exists`, so no other code should need to change, though the save path's cleanup still needs a look if the test fails.